The 2D graph has no legend that lists its series and no markers that can be placed on the plot. Users want legends that take up space next to the plot or float over it, and markers they can drag with the mouse. The pointer should change over anything draggable, and moving a legend or a marker should be undoable. Users also need to put a series in front of or behind the others. Without all this, annotated charts have to be composed outside the library, and one misplaced drag cannot be taken back.

At present TRtGraph2D's layout pass reserves room for the title and for the axes on each side, then places the title. Paint draws the series and then the zoom rectangle. MouseDown, MouseMove and MouseUp go straight to zooming and panning, and MouseDown gives up early unless Zoom->Auto is set and both primary axes exist. The view leaves mouse tracking off, so the graph never hears about plain hovering. Nothing in the graph knows about legends, markers or undo. The need is new behaviour, not a broken path.

My plan is to leave the existing pipeline in place and add private hooks to it. ReserveLegendSpace shrinks left, right, top and bottom after the title is measured. PlaceLegends runs at the end of the layout pass. PaintLegendsAndMarkers paints after the series, so the objects sit on top of the data but under the zoom rectangle. In each mouse handler ObjectsMouseDown, ObjectsMouseMove or ObjectsMouseUp runs first, and a true return means the object consumed the event. This also lets dragging work when auto zoom is off. I'll put the hook bodies in a separate source file so the core graph file stays readable.

A legend registers itself with the graph through TRtLegend::SetGraph. The graph keeps those legends as QPointer, so a deleted legend does not dangle, and markers are simply found among its children in child order. The graph creates its own TRtUndoStack, which can be replaced or set to none to turn recording off, and that is also held as a QPointer. SetSeriesLayer records the layers from before the move as one undo group. The view turns on mouse tracking and asks ObjectCursorAt only when no button is pressed, so the cursor does not flicker during a drag. Tests should pin down several things: a press on a marker does not start a zoom, undo returns a dragged legend to where it was, a layer move undoes as one step, and a destroyed legend drops out of RelatedLegends.